On a first run, the server dialog and the account dialog open at the same moment. Both land centred on the screen, so one covers the other and the user may not notice the second dialog at all. When several dialogs open together, each should appear where it does not overlap the ones already showing, and it should stay fully on the available screen area. A window the user has already moved should keep its own position.

Today FormHost::showForm is static and only calls show, raise and activateWindow. A dialog that has not been moved is centred by Qt, so two dialogs opened together stack exactly on top of each other. I want to pick a spot before the first show. I only do this when the form is not yet visible and lacks Qt::WA_Moved, so that a position set by the user or restored from a saved layout is left alone. Placing the form needs m_entries to find the other forms that are visible, which is why showForm stops being static and becomes a const member. The header changes to match, and a const placement helper goes in beside it. I looked at a cascade offset as another way, but it still leaves dialogs overlapping.

The placement starts with a rectangle the size of the form's frame, centred on the screen's availableGeometry. For each visible other form it overlaps, I push it to the right of that form with a 16-pixel gap. If that runs past the right edge, I drop it below the other form instead, aligned to its left edge. Last, I clamp the top-left so the window stays inside the area, and the std::max guards cover a window larger than the screen. If there is no screen, I skip placement. The first-run startup test should assert that the server and account frame geometries do not intersect.